When the client sends a command on a connection that already has an answer waiting to be read, the earlier answer can be handled while the new command is still being written. If that answer was the only one the client was waiting for, the client closes the connection, and the answer to the command it just sent never arrives. The record state then stays stale: for example, a start after a status query is never confirmed. A connection should stay open until every command sent on it has been answered, whenever the earlier answers happen to be read.

Today CClient::SendCommand resolves the command text with GetProcessCommandText and writes it with SendBytes. Only after the write succeeds does it increment m_nAwaitedAnswers, and only for commands other than CmdQuit. The reading side probably decrements that counter for each whole answer and closes the connection once it reaches zero. The answerChunks test already depends on this: the client closes the connection after reading a complete answer to its one status command.

The gap lies inside SendBytes. The write probably waits for the bytes to go out, and while it waits the socket can deliver data that is already pending, which runs the answer handling. Consider a status command that is still awaiting its answer, with that answer sitting unread on the socket, and then a SendStart. The status answer is read during the start's write, the counter falls from one to zero, and the client closes the connection. The increment for the start only happens after that, on a connection that is already gone, so the start's answer is lost.

I want to count the answer before writing. I compute whether the command expects an answer (anything but CmdQuit), increment m_nAwaitedAnswers first, and then call SendBytes. If the write fails, I take the count back. That decrement is guarded by m_nAwaitedAnswers being above zero, so that a close or reset during the failed write, which might have zeroed the counter, cannot push it negative. I considered keeping the order and having the reader skip the close while a write is in progress. That would need a second flag whose state follows every write path. Counting the command before it goes out says what is true: once the write starts, an answer is owed. CmdQuit still adds nothing, and a successful send still returns true. SendOnConnection and the other senders probably need no change if they all go through SendCommand. I should confirm that.

The test has to set up the exact interleaving without an event loop hiding it. I will pull the existing setup into two helpers. One listens on the configured port as the record program and points the settings' program at the test binary. The other waits for the client's connection and checks that its first line is the status command. Both existing and new tests then read cleanly. In the new test, after the status command arrives, the fake program writes a pause answer and waits for it to be flushed. The test then polls FIONREAD on the client socket's descriptor, yielding the thread, until bytes are waiting there. This ensures the answer is queued at the client and unread before SendStart is called, and it needs sys/ioctl.h and QThread.

The test then pins down three things. The start command arrives on the same peer connection rather than a new one. State() is 3 once the peer has read the start command, which shows the pause answer was handled. Finally, once the peer sends the start answer, State() becomes 2, which shows the connection stayed open for it. Before the fix, the client would have closed the connection after the pause answer, and the state would never reach 2.

The existing answerChunks test only moves onto the helpers, and its checks keep the same meaning. The helper that takes the status connection returns null on timeout or on an unexpected first line, so the callers' QVERIFY(peer) still fails loudly.